When strings are printed through the console, raw control characters such as escape sequences and carriage returns reach the terminal unchanged. They can clear the screen or overwrite lines. Printed and logged strings should show these characters in a visible escaped form. Styled output from the user's own processes should still pass through untouched, so their progress lines and colours keep working.

Right now `Console::print(std::string_view, ...)` hands the string straight to `Text::from_markup` or `Text::plain`. `Console::log` wraps `Text::from_markup(text)` in the same way. So an ESC or CR inside the string goes to the terminal as is, and a name or message carrying `\x1b[2J` would actually clear the screen. The fix belongs at the string entry points. In the string `print` I run the text through `visible` first and then choose markup or plain as before. `log` gets the same treatment before wrapping. The `Text` overload of `print` stays raw on purpose. A process's own output needs its escapes and carriage returns intact, and lines built elsewhere may already have made their characters visible.

The menu and grid helpers build `Text::plain` from option and row strings themselves, so they need `visible` too. `name_width` must measure the visible form, or the columns will misalign. The header comment should explain which overload escapes and which doesn't. A test should print the same control-laden string three ways: with markup on, with markup off, and as a plain `Text`. The first two should come out as `\x1b` and `\r`, and the third should come out raw.